The memory benchmark reports only one figure: the total PSS of the host process and all its descendants, in MiB. When that number moves, there is no way to tell whether the host grew or one of the web view's child processes did (renderer, network, GPU and so on), so regressions are hard to trace. I want the JSON line to keep the existing total and also give a breakdown by process name, with the host shown under its own label. Anything that already reads the current fields should keep working.

Today `pss_arbre_kib` scans `/proc`, builds a parent→children multimap using `parent_de`, and walks the tree from `getpid()`. It adds `pss_kib` for every process it visits into a single `long long`. The measuring thread divides that by 1024 and prints it as `pss_mib` next to the two timings, then calls `_Exit`. All the per-process detail is lost the moment it is summed.

The least disruptive fix is to keep the same walk and change what it accumulates. I'll turn it into a `std::map<std::string, long long>` keyed by process name. The name comes from `/proc/<pid>/comm` through a small helper. I'll label the process itself "hote" and not use its comm, so the host always appears under a fixed, readable key. I prefer keying by name over keying by pid because pids change between runs, while names let results be compared across runs. Several processes with the same name, such as multiple renderers, get summed together, which is what a comparison needs. Keeping a `std::map` also makes the keys come out in sorted order, so the JSON is stable. The `vus` set still guards against visiting a pid twice.

The total has to be computed in the caller now: sum the map values and print `total / 1024.0` in `pss_mib` exactly as before. That keeps existing consumers working. Next to it goes a nested `pss_mib_par_processus` object. I'll build it with an `ostringstream` and use `tellp() > 0` to decide when to insert a comma. Per-process values are integer MiB (`kib / 1024`), which is fine for a breakdown, but entries below 1 MiB will show 0, and the rounded parts won't sum exactly to the total. Comm names are short kernel strings. I'm not escaping them for JSON, so a name containing a quote would break the output. That seems unlikely here, but it's worth keeping in mind. If a process exits before its comm is read, the name becomes an empty string and its PSS presumably lands under the "" key. I also need `<vector>`, which the walk already uses.

A test should check that the printed line parses as JSON, that `pss_mib` is still present, that the breakdown contains "hote", and that the breakdown values add up to roughly the total, allowing for the integer rounding.